An empty thumbnail file is never repaired. Older versions wrote a thumbnail under its own name, and a kill at the start of that write left a zero-byte file behind. Today only a missing thumbnail is remade, so an empty one shows nothing in the list forever. When the list shows such a thumbnail, it should be made again, from the photo or from the placeholder, and written back under its existing name.

Right now ThumbnailCache::load checks only QFileInfo(stamp).isFile() before reading. When the file exists but is zero bytes, that check passes and ReadShownImage gets a file it cannot decode, so the picture is null and the thumbnail never recovers. The fix is to treat size() == 0 the same as missing. I am also moving the remake-then-read step into a free function, ReadThumbnail, and declaring it in the header so callers besides the cache can read a thumbnail the same way. load then just hands over the stamp, photo and placeholder paths. The source choice does not change: the photo if its file is there, otherwise noDataPath, and null if neither exists or MakeStampFile throws AppError.

Edge cases to cover are stored paths that use "\" or a different case. NativePath should resolve a lowercase "p0000003.bmp" to the file that exists, so the remade thumbnail lands at that name and no new uppercase file appears beside it. The test should write empty stamps, one with its photo and one without, and ask the pane for both. It should then check that the first is rebuilt from the photo (85 wide, red on top), that the second becomes readable under its own case, and that the cache holds both.